The engine's end-to-end tests cover walking people being tracked and their boxes reaching the player's overlay through the metadata blocks. Nothing checks that a configured rule takes part in that same path. A tripwire set up for a channel should count the walkers crossing it, one each way. Each frame's metadata block should carry the rule's running in/out totals, and the overlay should draw them with the rule's name and state. Without such a test, a break anywhere between rule loading, evaluation, block writing and overlay drawing would go unnoticed.

The existing test, WalkingPeopleReachTheOverlayThroughTheBlocks, drives a CVAEngine with PedestrianFrame pictures. It reads each frame's metadata block and checks that the tracked objects' boxes are drawn in their colours. It never writes a rule, so the rule set, the tripwire counting and the analytics text in the block all go untested end to end. I want a sibling test using the same fixture, the same walker sequence and the same settings style, with one tripwire rule added.

Writing the rule goes through WriteTestRule with a RuleKeySpec: type 1, Enabled and ID both 1, Name "Middle", and a vertical line region "352,0;352,480". That probably lies in a larger coordinate space than the picture, which maps it to the picture's middle. My comment says the walkers' centres pass x 176 at about frame 31. I reuse the tracker settings: segmentation method 2, a 10 fps override, MatureTime 500, MissThresholdMS 3000, RecountObject 0, and SaveMeta on with MetaInterval 0, so every frame yields a block. I also reuse the region max box of 40 by 80. Frames run from -1 to 69, with timestamps at (frame+1)*100 ms. I look at 71 frames so both walkers end far past the line.

Each iteration checks the block text through BlockAnalyticsText. Well before the crossing, for frames under 25, the block must already report "0 in 0 out". That pins down that totals are written from the start, not only once something happens. I count blocks that contain "1 in 1 out" and require more than 20. The crossings happen around frame 31 and the run ends at 69, so that threshold tolerates some jitter in exactly when each crossing registers. It still requires the totals to persist in more than 20 blocks rather than appearing once.

After the loop I go to the rule itself. GetRuleSet must be non-null with a count of one. A dynamic_cast of entry 0 to CVATripwireRule must succeed, which means including its header. GetInTotal and GetOutTotal must each be 1. That separates a counting fault from a block-writing fault. It also catches double counting: RecountObject is 0, so a walker lingering near the line must not be counted twice.

Finally I draw the last block with DrawBlockInOverlay and look for a GdiRecord containing "[Middle - Active] 1 in 1 out". That ties the rule name and state to the totals in what the player actually shows. I use std::any_of because I don't want to depend on record order. If the rule loading or block format needs work for this to pass, those other files would change too. This test is the contract they must meet.